The Node Config page finds the server's node configuration file by reading the machine's settings through a global lookup it reaches on its own. None of the property-sheet pages can be handed a particular settings store. That makes the page hard to test, and it ties the page to whatever store happens to be global. The page should read the server settings from a store its owner supplies, the same way the other pages are now being wired.

Today `CPgXmlConfigure::OnInitDialog` calls `nodeconfig::NodeConfigPathsFromSettings()` with no arguments, so the lookup of the node configuration path and name is hidden behind whatever store that function reaches for itself. The application now builds a set of settings stores and passes `stores.machine` to each page: Status, Endpoints, Users, ODBC Database. The Node Config page has to accept the machine store as well. I'll add a `const platform::SettingsStore&` parameter ahead of the optional parent, keep it as a reference member, and pass it to `NodeConfigPathsFromSettings`. That function probably needs an overload or a new signature that takes the store, and that still needs a look. Storing a reference instead of a copy matches what the other pages do. It means the store must outlive the page, and I'll state that in the header comment. The header only needs a forward declaration of `platform::SettingsStore`.

The shared page helpers have moved from `app/` into `uikit/`, so the include lines change along with this. `CTavoxUtilityApp::AddPages` must pass `stores.machine`, and any other place that constructs this page, including tests, needs the extra argument. A test should build the page with a fake machine store that holds a known node-config path and name. It should then check that `OnInitDialog` shows that name in the file-name field and loads the file only when the path is not empty.